When a push target is plain RTSP and this build can send it through FFmpeg, the startup check still insists on GStreamer's rtspclientsink and the gstreamer1.0-rtsp package. It then rejects the target even though that element is never used. The check should ask for the elements the chosen sender actually needs, so plain-RTSP pushes start on systems without rtspclientsink.

MissingFor currently takes only the target's scheme. For kRtsp it always adds rtspclientsink from gstreamer1.0-rtsp to the base needs of appsrc and h264parse. The pusher is about to choose its sender per target. Pusher::ByFfmpeg will be true for the RTSP scheme when the URL starts with "rtsp://" and RtspSender::Built() holds. In that case Description builds a pipeline that ends in an appsink named "sink" instead of rtspclientsink. The scheme alone can no longer tell which elements are needed, because rtsps URLs stay with GStreamer's sender. So I change MissingFor to take the whole PushTarget and call Pusher::ByFfmpeg, rather than copying its URL-prefix test here, which could drift from the pusher's own choice. The FFmpeg path needs appsink from gstreamer1.0-plugins-base, and the other path keeps rtspclientsink. The call site in the setup loop then passes target instead of target.scheme. RTMP and SRT handling stays as it is.

A test should pin down three cases. A plain rtsp:// target in an FFmpeg-enabled build without rtspclientsink passes the check. An RTSP-over-TLS target still reports rtspclientsink and gstreamer1.0-rtsp when that element is absent. A build without FFmpeg still asks for rtspclientsink for plain RTSP.